When a task pool is destroyed with tasks still queued, those tasks are quietly disposed of without running. Anyone waiting for such a task never learns it will not run and can hang. A caller that needs one particular queued task done also has to wait behind every task queued ahead of it. Queued tasks should be told when they are cancelled, and a caller should be able to have one specific still-queued task run right away.

Today the pool destructor pops each remaining task and calls DeleteSelf on it inside a try/catch that reports exceptions. The task gets no signal that it was cancelled rather than finished, so a waiter tied to it stays blocked. I'll add a virtual OnCancel to CBaseTask whose base version does nothing. The destructor calls it just before DeleteSelf, in its own try/catch with ReportTaskException, so a throwing OnCancel still leaves the task deleted. I considered folding the signal into DeleteSelf, but DeleteSelf also runs after normal execution, so it cannot tell the two cases apart.

For running one task on demand, ProcessNextTask only takes the head and ignores its argument. I'll add RunTaskIfQueued. Under tpi_smQueue it checks that tsk_ptpiQueue is this pool's and that tsk_lnQueue is still linked, then unlinks the task, clears the owner and decrements tpi_ctPending. RunTask is called outside the lock. A task that is running, finished or queued in another pool returns 0. A null pointer logs a guard breach and returns 0. Tests should check the cancelled count on teardown, that a middle task runs alone and once, and that a foreign task is left alone. The header comments also need updating.